At 1 and 4 bits per pixel, windows taken without doubled colours currently copy whole bytes, the same way GetWindowBmp's do. A row starts at the byte holding the left column and drops an odd final column. Callers asking for a rectangle should get exactly its pixels, with the bits past each row's last pixel zero. With BSBCHART_DOUBLED_COLOURS, windows should still match GetWindowBmp byte for byte. This applies to both pixel windows and world windows, upright or skewed.

Today RegionChartColumns gives the chart columns max(x0, 0) … min(x1, W - 1) that a region row holds. At 4 bits per pixel an odd count always loses its last column to the byte rounding. ExtractRotatedWindow resamples a skewed chart using those columns. So a skewed window, even without doubled colours, misses a column that an exact window needs. The rounding is correct only for the exported calls' byte-compatible output.

I plan to give RegionChartColumns an `exact` parameter instead of making a second function. Exact means every column is taken; otherwise the old rounding applies. The choice comes from the frame: WindowFrame gets exactColumns, which the C-interface cutters set to !palette.doubled. ExtractRotatedWindow passes that flag on. ReduceRotated always passes true, since reduced windows hold exact pixels whatever the colours. Its test should compare against the full window taken without doubled colours.

The existing test that compared stored against doubled rows has to use a whole-byte rectangle. A new test should check that 1- and 4-bit charts match an 8-bit twin's indices over awkward rectangles: single columns, the right edge, and odd widths, upright and skewed. It should also check that the padding bits are zero. The header comments need updating too.